The simulator's fault commands can't fake two failures that a firmware-update or EEPROM-write path has to cope with. One is an EEPROM write that reports success but leaves the word unchanged, either for one word or for all of them. The other is a device that refuses the BOOT state with an AL status code. Both are needed from the command line so master-side verification and error reporting can be tested.

The header declares the segment fault commands next to eeprom-count, eeprom-nack and eeprom-busy, and each has a usage line in the comment block at the top. I'm adding two siblings. eeprom-stuck takes a word index, "all" or "off". It sets the EEPROM fault's writeProtected or stuckWord field, and it rejects a word index outside 0..words-1. boot-refuse takes an optional AL status code, defaulting to 0x0013 (bootstrap not supported), or "off". It casts the ESC's AL to AlStateMachine and calls refuseBoot, passing 0 to clear. Code 0 is rejected, because 0 means off.

Beyond this header, the command table needs the two entries. The EEPROM fault struct and AlStateMachine probably also need the new fields and method, and that still needs a look. Tests should pin down four things. A stuck word reads back unchanged even though no error is raised. "all" and "off" both clear stuckWord. A BOOT request gets the chosen code. Bad word indices and code 0 produce the error replies.